Several source files no longer match the project's formatting rules. Some lines run past the column limit, short statements that fit on one line are split, a few trailing comments are misaligned, and switch cases put the label and its return on one line. This matters because a format check or a fresh formatter run produces a pile of unrelated whitespace changes, which buries real edits in review and in history. The wanted outcome is that the mp3 writer and its neighbouring sources match the formatter's output exactly, with no change at all in behaviour or in any message text.

The mp3 writer works correctly today. The problem is its layout. The `Rate <= 0` guard in `Prepare` puts its throw on the same line as the condition and runs too long. So do the `lame_set_num_samples` call and the `lame_init_params` error message. The `KbpsTable` initializer's first row has columns spaced differently from the second row. The ternary in `Encode` that picks between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is broken in a shape the formatter would not choose. None of this changes what the code does, but it makes the file fail a format check.

I want the formatter's own output, not hand-tuned wrapping, so a later run leaves these files alone. That means accepting its choices even where they look a little odd. One example is cutting the record usage string in the CLI just before the final "C]". String concatenation keeps that text byte-for-byte the same, so I can accept it. Other examples are moving each case label and its return in `TApeReader::GetInfo` onto separate lines, joining the short CRC loop in `DecodeFrame` onto one line, and aligning the trailing comment on `FDone` with the comment on `FLock`. Tweaking some of these by hand to read better would only be undone by the next run, so I leave them as it writes them.

The main risk is touching behaviour while moving text around. I have to check that every split string literal joins back to exactly the same message. That covers the record usage message in the CLI, the one literal cut in two. I also have to check that rewrapping leaves every condition and operand the same, including the casts in the sample-count calculation and the `std::min` clamp in the virtual sound card. Joining a one-line `if` with its throw, or splitting it, must not change which statement the condition guards. Only single statements are involved, so that holds.

No new test is really needed, because the existing behaviour tests should pass unchanged. What should pin this down is the formatter in check mode reporting no differences for these files. It is also worth a quick run of the convert and record paths with bad arguments, to confirm the error messages still read exactly as before. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the ones I noticed.